When the settings file is read-only, the first write starts a per-user copy of it and then applies the change to that copy. That copy is written with plain stream output and nothing checks the result. If the disk fills or the size limit is reached partway through, a truncated user file is left behind, and later runs read it in place of the original. The user copy should be created in the same all-or-nothing way as every other settings write: either complete, or not present at all, with the failure reported.

Today the settings class writes through a private `Save` on its `Impl`. `Save` first calls `Writable`, which refuses when the target or its folder lacks the owner-write bit. It then opens a `QSaveFile` unbuffered, so that a short write shows up as a short return rather than being lost at commit. It cancels on a short write and commits otherwise, which leaves the old content untouched on any failure. `CommenceParCopie` in the locations code takes none of this care. It reads the original with an `ifstream`, checks only `bad()`, and streams the bytes into an `ofstream` with no check on the write at all. It also returns `void`, so its caller cannot tell whether the copy exists or is complete. Under a full disk it leaves a cut-off file that `fs::exists` will treat as the user's copy from then on.

Rather than rebuild the temp-file-and-rename logic a second time, I want a single routine that both paths use. I'll take `Save` and `Writable` out of `Impl` and turn them into free functions taking a file name. The replacing one gets declared in the header next to the class, with a comment stating the contract: all or nothing, and nothing left behind on failure. That means the header needs `<string_view>`. `Impl::Set` then calls it with its own `fileName`, and its behaviour stays as before. `CommenceParCopie` becomes `bool`. It returns true when there is nothing to copy, because the copy is the original, or it already exists, or the original is missing. It reads the original through `QFile` and checks `error()`, then hands the bytes to the shared routine. `Writable` stays internal to the file. The read-only check it makes should apply to the copy's folder too, and the copy must not take on the original's mode, which writing anew rather than copying already ensures.

Callers of `CommenceParCopie` probably need to act on the new return value and skip writing into the user file when it is false. That still needs a look at the call site in the locations code and in the settings class. Otherwise the later write could create a partial user file by another route.

While I'm in this file, the append path in `Stored` builds its insertion with `"[" + std::string(section) + ...` and `end + added`. GCC 12 at -O3 flags this with a false -Wrestrict overlap warning. I'll build `added` by appending in order instead. First goes the line end when the preceding byte is not `'\n'`, then the section header when `place.section` is absent, then `key=value` and the line end. That yields the same bytes as the old prepend sequence, and `at` becomes a const chosen from `lines[place.last].next` or `content.size()`.

The test should cover the full-disk case for the copy specifically. It uses a read-only settings file carrying a comment long enough to exceed a small size limit, then builds the form. In a death-test child it sets `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ` so the write returns short instead of killing the process, then closes the form so the settings get written. Afterwards the user config folder must hold no files at all: no truncated copy and no leftover temporary. The child cleans the folder and reports through its exit code, so the limit never touches the parent.